When the grid loses activation while a cell's editor holds a formula the computing cell store refuses, the refusal goes by silently and the typed text is lost. It should behave as when the user moves off the cell: warn about the refusal and keep the typed text in the editor, so the user can fix it.

Today, in OnActivateGrid, when the grid is deactivated with a modified, initialized control, I call Store(). If that succeeds, I call OnEndEditing, and on a modification I then recalc. The formula sheet's StoreStyleAt now returns false when SetFormulaInput cannot parse the formula. That leaves a false result here with nothing telling the user, and the editor's text is probably discarded. Moving to another cell already tells the user and keeps the text, and this path should match it.

So before Store() I capture the editor text with GetCurrentText and call ResetRecalcError, so any recalc error I read afterwards belongs to this store. I note refused as wasModified && !result. After the recalc, if the store was refused, I fill m_sWarningText from GetRecalcError when it is empty and reset the error. Then I call ShowWarningText, reactivate the control, mark it modified, put the text back with SetCurrentText, and refresh it. A test should type a bad formula, move focus to a second grid, and check that a warning appears, that the editor still holds the text, and that the cell is unchanged.